The CAT link only reads the radio when a window asks it to, and every poll sends a reading back to the windows even when frequency, mode and on-state are the same as last time. That repeated traffic reaches the interface for nothing, and any window that wants fresh data has to drive polling itself. The link should read the radio by itself, on its own thread, at a regular interval that can be changed or switched off. It should report a reading only when it differs from the last one reported. The first reading after a port opens is always reported, and so is the first reading after the port comes back.

Today TCatControl builds its own QThread and a bare worker QObject, moves the worker over, and runs work on it through a private Post that calls invokeMethod with a queued connection. The destructor makes a blocking call to reset the rig, then quits the thread, waits for it and deletes both. The only reads come from Poll(), which claims m_busy and posts PollOnThread. That function reports a Reading every time, whether or not anything changed. The upgrade thread and the SQL follower repeat the same thread-plus-context boilerplate. A shared TWorkerThread helper with Post, Worker and Stop (which can take a timeout) removes that repetition, so I am moving TCatControl onto it along with the other two rather than adding a timer to hand-rolled code.

The clock has to be a QTimer that lives on the worker thread, so its timeout runs there and can call the rig directly. I create it inside the first posted job, as a child of m_thread.Worker(), and connect timeout to ClockPoll. Stopping it belongs in the closing work given to Stop, before m_rig.reset(), so no tick can reach a rig that is gone. The TWorkerThread member goes last in the class because members are destroyed in reverse order. That way the thread is stopped while m_clock, m_rig and the rest still exist.

ClockPoll runs on the thread, but it shares the same m_busy gate as the windows. If a window's Poll has already claimed m_busy, that request is queued and will read the radio anyway, so the tick is simply skipped. Otherwise it claims the gate, calls PollOnThread and releases it. Start sets m_busy before posting, so a tick that lands during an open is skipped too.

Deduplication goes into a Tell helper that keeps the last reported reading in an optional. The optional is only touched on the worker thread. Start resets it, so the first reading of every run goes out. The port-lost branch sets it to an off reading (0, 0, false), which matches what the windows now believe, so the next real reading after recovery differs and is reported. Report still sets m_catOn and emits Reading on the object's own thread.

The interval needs care. m_pollMs defaults to the new PollMs constant (1000 ms) and is read and written only on the thread. SetPollInterval therefore posts its work. A value of 0 or less stops the clock. A positive value starts it only when a rig exists, so changing the interval before Start does not set off ticks against nothing. Start starts the clock when the port opened and the interval is positive, and stops it otherwise. A failed open leaves no rig and no clock.

For tests, the existing Icom responder test counts its own polls exactly, so it must call SetPollInterval(0). A new test should use a counting fake rig with adjustable frequency and mode that records the thread of each read. It should check that the first reading arrives without any Poll, and that reads happen off the main thread. It should also check that many further reads with an unchanged radio still leave exactly one Reading. Changing the radio's frequency should then probably produce exactly one more.